In the change-history-settings dialog, the "next data set" countdown lets its minutes reach the full interval. With a 7-minute period it shows, and clamps typed input to, 7 minutes. Once the remaining time also carries seconds, the time shown and accepted must never exceed one interval.

Today the test enters a period of 0 h 7 min and accepts a next time, computed as `CHGHISTP_NEXT_H` * 60 + `CHGHISTP_NEXT_M`, of up to 7. Typing 40 into `CHGHISTP_NEXT_M` clamps to 7. That only holds while the next time counts whole minutes. Once the remaining time also has a seconds part, 7 minutes plus any seconds would overshoot the 7-minute interval. So the largest valid minutes value is the interval minus one, with seconds filling the rest. I clamp the minutes field that way rather than allowing 7 and forcing seconds to zero, because zero is probably a legal seconds value inside the range anyway.

The dialog code that fills the next fields from the header time and clamps edits in `CB_HistoryNextSettingChanged` has to follow the same bound. The test should then pin minutes at no more than 6 for a 7-minute period, both when the dialog is filled and after an oversized entry is clamped. Whether seconds are also capped below 60 there still needs a look.